The record editor fails silently when a save or deletion does not go through. Network failures are ignored, and any reply other than the expected error word leaves the window with no message. The user can click "确定" again while a request is still out, which can store a record twice. The fields stay editable, so the list row may show text that was never sent. After a failed write the editor should stay open with everything typed and say what failed. A pending write should block further writes and edits. A deleted record should leave the main list at once.

Today FrmLine connects only HC::ResponseSuccess. Save and DeleteID set a status text and call HC1->ExecuteRemoteQuery. OnResponse then acts only on exact reply words: for an insert, AddError gives a message and New closes the window, and the other tasks follow the same pattern with UpdateError and UpdateOk. Any other reply does nothing. A transport fault raises ResponseError, which nothing listens to. In both cases the user is left with a "正在……" status and no answer. Meanwhile the fields, "确定" and "删除记录" all stay usable. A second click sends a second INSERT. Typing after the save means UpdateHostRow, which reads the fields when the reply arrives, writes text into the host row that the server never received.

I want every write to end in exactly one of two ways. Either the server confirms it, or the write is treated as failed with a message, and the window stays open with the fields as typed so the user can retry. The simplest test for success is to treat anything other than the expected success word as failure: New for an insert, UpdateOk for the other tasks. That is better than adding more error words to the list. I also connect ResponseError and send it to the same failure path, with the error text appended to a per-task message. One WriteFailed helper clears the pending state, sets a failure status, shows the box and emits WriteFinished(false). One reason for keeping a missing-images failure at the Information icon when there is no transport reason is that the old code already used Information for that case.

To stop double writes, I record the task in flight in m_pendingTask. While it is set, CmdOK and CmdDelete are disabled, the line and plain-text edits are read-only and the combos are disabled. Save and DeleteID return early when IsWritePending() is true. OnResponse and OnResponseError ignore any reply whose TaskId is not the pending one. I also take a snapshot of the sent values in m_sent, built from the fields as they stand (untrimmed, unescaped, the age as a number). UpdateHostRow then uses that snapshot, so the row shows the fields as they stood when the write was sent.

One edge case is an empty HostHttpAddr. In that case the multiplexer probably shows its own message and sends nothing, so no reply would ever clear the pending state. Send therefore passes the call through without marking anything pending. Deletion takes two steps. When TaskDeleteRecord succeeds I emit DeleteOK at once, so the main list can drop the row, and then I send the image update as a new pending write. Closing while a write is pending has to be refused: closeEvent ignores the event and sets a status saying it is waiting for the server.

Other code has to change with this. The header gains a public Save, AskToSave and Discard, so the main window can ask each open editor before it closes itself. It also gains the DeleteOK and WriteFinished signals. The main window probably needs to listen for DeleteOK and WriteFinished and hold its own close until the editors answer. That wiring still needs checking.

Tests should cover several things. A stopped server, a transport fault and an unexpected reply should each leave the editor open with its text unchanged, and a later save should then succeed. A second click while a write is pending should send nothing. A successful deletion should remove the row from the main list. The main window's close should wait for the editors. Long and awkward text should survive saving, listing and reopening.